When a race is set with "Rivals' pace" EVEN, the computer riders still run at their own reference lap times and power divisors, so the field spreads out as usual. The setting should put every computer rider at the same, representative pace, without the slower later-class riders pulling that pace down.

Right now ReadRaceHeader copies app.RaceFlags into m_uFlags, but the race keeps no state that says the even-pace option is chosen. BuildBikes gives each rider a RefLapTime and a PowerDivisor (timed entries get RefLapTime over m_fFastestTime, the rest 1.0) and stores the pair in m_UsualPace. Nothing ever evens those values out. I'll keep a bool m_bEvenPace on Race, set from kRaceFlagEvenPace in the header, and add a private step that runs at the end of BuildBikes. That step gathers the computer riders' usual pace, sorts by RefLapTime and takes the median. A mean would be pulled by the later-class riders, who are timed at a multiple of the slowest.

The step skips human riders and returns early if the flag is off or no computer riders are in the field. It must write m_GridEntries too, not only m_UsualPace. With an even count I take the lower middle, index (size−1)/2. A test should check three things with the flag on: computer riders share one pace, the human rider's pace is untouched, and an outlier does not move the median.